Test setup across the render and animation tests ignores the return codes of helpers like container_insert by casting them to void. If inserting a spot light or a holder mesh fails, the test carries on with a broken scene and fails later for an unclear reason, or passes by accident. Setup failures should be reported where they happen.

In the spot-exponent test, a SPOTLITE is inserted into s.layer with container_insert, and the result is thrown away with a (void) cast. In the animation parenting test, the same happens when the holder MESH3 is inserted. If either call returns nonzero, the render or the track linking that follows works on a scene missing that object. A failing assertion then points at pixels or transforms instead of at the insert. The fix is to check each call for 0 where it is made. The same pattern appears in the sibling test helpers and fixtures for regen_object, buffer_add, colour_ramp_new and obj_default_name, and they should get the same treatment.

I use EXPECT_EQ rather than ASSERT_EQ. Some of these calls sit inside helper functions that return a value, and ASSERT only works in void functions. A non-fatal check is also enough to surface the real cause. Ownership has already been released to the container before the call, so nothing here needs to clean up if the check fails. The tests' existing assertions on the render and on track_link_child stay unchanged.